The main window does not remember where the user drags the splitter between its two panes. Every start puts the divider back at the initial proportion, and anyone who prefers a wider table or a wider chart has to drag it again each time. The position should be saved with the other options when the window closes and restored on the next start. The settings file is plain text that people edit by hand, so a missing or damaged entry has to fall back to the initial proportion, log a warning naming the key, and leave the other options untouched.

At present the options hold the window geometry, the language, the sampling points, the sampling interval and the record-at-test-time flag. fromScreened reads these from an already screened settings result and falls back per key when a value is damaged. The splitter position is not among them, so it is lost when the program closes. I am adding a splitterSizes list of ints to the options. It is stored under the key SplitterSizes, and the window probably needs to apply it on start and read it back on close. The window test for "remembered across starts" has to pin that down.

I am storing the value as plain space-separated text such as "310 620". I am not letting QSettings serialize a QList<int>, because that writes an @Variant blob nobody can read or edit. A comma would not work either, since QSettings would read a comma-separated value back as a string list. So a comma list, or a serialized @Variant value left in the file, counts as damaged. The parser splits on spaces and skips empty parts, which means leading, trailing and doubled blanks are fine. Each part is parsed as a number and checked against the range of int.

A value is accepted only if it has exactly two sizes, none of them negative, each fitting in an int, and not both zero. A single collapsed pane such as "0 900" is a real choice the user made, so it is kept. With "0 0" there is nothing to restore, so it is refused. For a refused value, splitterSizes stays empty, which the window reads as "use the initial proportion". A warning naming SplitterSizes is logged. The other keys are still read.

The data-driven test covers both sides. On the accepted side it checks two sizes, extra blanks and one collapsed pane. On the refused side it checks both panes collapsed, one size, three sizes, a negative size, a value too large for an int, words, a comma list and a serialized value. For each refused value it expects the warning, and it checks that SamplePoints is still 7. The round-trip test also needs to confirm that saved sizes come back unchanged.